Requests made through the system-style request call today always ignore certificate errors and use only the caller's own settings. A task's requests need to share common headers, cookies, proxy and certificate checking, and this call has no way to take that shared setup. It should accept it and follow it.

Today WinHttpRequestOptions carries only each caller's own settings, such as noRedirect and maxBodyBytes. The call ignores certificate errors and follows redirects unless noRedirect is set. Meanwhile the transfer layer is gaining HttpTransferPolicy: Apply changes a copy of the transfer just before it starts, and Observe sees the result. The WinHttpRequest class is gaining SetPolicy, and segment fetching now passes a task's policy through FetchToFile and FetchBytes. So this options struct needs a matching `policy` pointer that defaults to null. That keeps every existing caller as it is. A pointer is the natural choice because the policy is owned elsewhere, by the session's shared_ptr, and it must outlive the request.

I also have to correct the doc comment. "Certificate errors are ignored" stops being unconditional, because a task's policy can turn on checking, so the comment should say so. The implementation probably hands the pointer on to the request object with SetPolicy, and from there into HttpTransfer::policy. That plumbing still needs a look. A test should pin two things down. With null policy, certificates are still ignored and redirects behave as before. With a policy set, its Apply overrides the options here, for example by enforcing certificate checks that set certificateFailed, and Observe receives the result.